The night now sells items at a set price, such as raffle tickets or a wine pull, but there is no report that lists those sales. Treasurers need a CSV of every fixed-price sale, by when it was recorded, downloadable as the "fixed_price_sales" report and linked from the reports page.

This header names each report that generate_report_csv can write, including catalogue, donors, donations and activity. The generator picks a builder by comparing the requested name against these constants. Any other name throws InvalidValueError "Unknown report name: …", so a request for fixed_price_sales fails today. I want one more constant next to donations, commented the same way ("every fixed-price sale, by the time it was recorded"). The dispatch would then compare against the constant like every other report, not a loose literal. The reports page link passes "fixed_price_sales", so the value must match exactly. The doc comment on generate_report_csv states how many names it accepts. That count has to match the list, which comes to ten with this entry.

Elsewhere I need a builder that writes paddle, name, item, quantity, unit price, amount, time and clerk per sale. The reports page should show the link only when the night's fixed-price total is not zero. A test should set up the fixed-price tables, record sales, and check the reports page figure. The export should write one row per sale with the line amount. An unknown name should still throw.